When the dock's control line delivers many events in one read, only the first ten are raised and the rest are silently dropped. An instrument's removal can hide behind a run of routine events. Every event should be raised, in order, however many arrive together. Separately, the data connection drops short chunks even when they are the tail of a longer piece that one read could not take whole, so instrument data is lost.

Today HandleControlData resets FEventsThisChunk for each chunk. RaiseEvent then counts events against MaxEventsPerChunk and returns early once that count passes ten. A reply after the eleventh event is still taken, but a "disconnected" event after ten "low flow" ones never reaches the user. The cap was probably meant to bound the work done per read. The stream parser already makes that work linear, so I'm dropping the cap and its counter entirely rather than raising the limit. I'm also moving EventExtent and the stream's callback to QByteArrayView, so each lookahead doesn't need its own QByteArray. The engine test should expect ten events followed by the removal event. The stream test should push a flood of 3000 NAKs and then an event, and check that all of them come through.

On the data side, DataChunk drops chunks of one or two bytes because those are the dock's own. But when a read fills TWSocket::MaxReceiveSize, the next chunk continues that piece, even if it is tiny. I'll record in FDataReadCut whether the last read was full. The next chunk is then passed on whatever its size. The fuzz helpers also gain flood-sized chunks to exercise this.